vellumark-print has two problems that hurt scripts built on it. First, a run that renders no badge still writes its output. If every requested record fails, an existing PDF at that path is replaced by one with no card pages, so a bad key destroys a good file. Second, the command never says which files it wrote. With PNG output, one file per side, a script has to guess the names.

Wanted: a run that renders nothing leaves any earlier output untouched and creates no new file. Every file written is named on standard output, one per line. An output folder that cannot be written to is reported as unusable input. Logos stay lossless and photographs are stored as JPEG, and tests pin all of this down.

Today the page output sets up the whole PDF in `begin`: it opens the file, wraps it for the exact media box, creates the QPdfWriter and starts the painter. `finish` then always closes and commits. So once the output opens, a PDF is produced whether or not any side is drawn. The existing test for records that do not link shows this: it accepts that the widened file may exist and only checks that its pages carry no words. The command also reports success against `request.output` whenever the result is not unusable. For PNG output that is not a real file name, and standard output carries nothing.

The fix I want keeps `begin` as the early check and moves the rest. `begin` still opens the PDF's temporary file, so an output that cannot be written fails before any record is linked. The file named on the command line is not touched there. The writer and painter are created lazily when the first page arrives. In `finish`, if no page was drawn, I cancel the temporary file. The earlier output survives and no stray temporary file remains. I prefer this to deleting or restoring the old file afterwards, which would leave a window where it is already gone. It also relies on the atomic replace the output already uses. For PNG, each side is already saved through its own QSaveFile, so nothing is written unless a page renders. The test should still cover both formats.

Once `result.files` holds each written file exactly once and is empty when nothing rendered, the command can print those paths to standard output. It can base its summary line on them: the single file's name, or a count of files. It prints nothing when no file was written. The usage text should state this, along with the exit codes. The `unusable` comment now includes the output.

In the test file, `runCommand` has to capture standard output as lines. I also need a helper that lists a folder's files, sorted, so a test can assert that exactly the expected files exist. The nothing-rendered test prints record 17 first and keeps the bytes. It then prints only record 9999 to the same path and expects exit 1, "Record 9999: Employee has no record" and "nothing was written". It also expects empty standard output, unchanged bytes and no leftover file in the folder. A fresh path must not be created. The names test mixes 17, 9999 and 18. The missing record leaves a numbering gap, not a file, so the PNG names run 0001 and 0003. The reported lines, sorted, must equal the files on disk. A missing output folder becomes a "Cannot write" row with exit 1. The old widened check tightens to "the file does not exist".

The picture test pins behaviour I mean to hold: logos embedded losslessly at their file size with an 8-bit soft mask, the signature lossless, and the photograph as JPEG. The photograph is decoded no larger than printed, 1500 twips at 300 dpi. That is 312 by integer arithmetic, with a tolerance of 2. The three images are told apart by aspect ratio, square, 3:4 and 4:1, within 0.05. Whether the current renderer already does this needs a look when the test runs.

That test depends on a `pdfImages` helper reporting type, encoding, size and bits per component, and on `demoPerson` giving a photo and signature suffix. Both belong in the test support and need checking. The skip message in `initTestCase` should name pdftoppm and pdfimages as well as pdftotext. `havePdfText` probably has to confirm all three are installed.